Whether a settings file is read at once or after a short wait depends on the real clock, so tests cannot check that logic. Nanosecond change times, whole-second ones, and a clock set back all need pinning down deterministically, the same way file status already is.

ChangeTimeIsPast compares the file's st_ctim against ::clock_gettime(CLOCK_REALTIME_COARSE) directly. OpenedFile::Open already takes a DiskCalls and uses it to get the status, so a test can fake the change time. It cannot fake the clock, though, so the branches stay untested: read at once, wait in steps of a millisecond, and give up waiting when the change time is over a second ahead. I'll add a ClockGettime entry to the DiskCalls X-list, which needs <time.h> there. ChangeTimeIsPast will take the DiskCalls and call through it. I prefer routing through the existing seam to adding a separate clock parameter, because Open already threads disk everywhere.

The test fakes Fstat to set st_ctim and fakes ClockGettime to return "now" on the first reading and a minute past the change after that, so any wait ends on the second reading. Counting readings, 1 or 2, then shows whether it waited. The cases are a nanosecond past, the exact same instant, whole seconds within the same second, the next second, ahead by up to a second, and over a second ahead.